When the paper is already set to the bill format's size but a print offset or the printer's unprintable edges cut off some boxes, printing is simply refused with a warning telling the user to reduce the offset. A small overhang is often harmless, and the user should be able to decide. Instead of refusing, ask whether to print anyway, defaulting to no. Keep the existing offer to resize the paper for the other case.

Today, when the paper is not the format's own, PaperFit::Question builds one message: it lists the boxes that fall outside, gives the printer's paper size and the format's size including the offset, then asks whether to set the paper to the format's size. BillPrinter::ConfirmPaper puts that message to the user through Ask. When ws.setPaper is already true, it instead keeps only the first three lines of the question with section(), appends a line telling the user to reduce the offset, shows it as a warning, and returns false. Offering to set the paper would make no sense there, but refusing outright blocks a print that the user may accept. Trimming by line count is also fragile, because the box list could span lines.

I give Question a bool offerPaper. The shared part, covering the boxes and the sizes, is built once. Then one of two closing sentences is added: the current paper offer, or a plain "仍然打印吗？" that points the user back to the offset. In ConfirmPaper the setPaper branch returns AskDefaultNo on the false variant, so pressing through does not print by accident. The other branch passes true and behaves as before. The header comment and the existing test call need the new argument. A test should check both endings, and that the question still begins with "单据超出纸张范围" and names the boxes.